Sweeps through the collision query currently run the full test against every circle, segment, ground plane and tile cell offered to them, even ones the moving circle cannot reach. I want the query to skip surfaces and cells that are out of reach. The skip must never change a result: hit or miss, time, contact point, normal, type and elasticity must stay identical to the bit. This matters because gameplay and replays depend on exact results. The tests must show this over a broad random spread of sweeps, including far-off and not-a-number coordinates.

Right now each sweep does the whole computation for every surface. `sweepCircle` works from the combined reach `radius + r` and the start offset. `sweepGroundPlane` returns early only when `dy` is not positive or when the centre line `y - radius` lies outside `[y0, y1]`, and otherwise solves for the time. The tile map sweep visits cells the same way. The plan is to put a cheap reach test ahead of each of these. The circle's full test moves into `sweepCircleInReach`, and the plane's stopping step into `stopAtGroundPlane`. That makes the existing tests in this file insufficient: they check chosen cases, and an early-out can be wrong only at float boundaries that hand-picked cases rarely touch.

The guarantee I want is that a skip drops only what the full test would also have missed. Checking that needs a reference that never skips anything: a plain sweep that runs each surface's full test directly and keeps the best hit the same way `offerHit` does. That reference has to be independent of the query's new internals. The system-level tests need the same thing, so I'll put it in a small shared test header next to these tests, along with a seeded random source and a bitwise comparison. I could have recorded outputs from the current query and compared against those, but snapshots go stale and miss new inputs. A tolerance comparison would be simpler to write but would miss exactly the failure I care about, since skipping must change nothing at all.

The surface test draws 400000 cases from a fixed seed. Each case gets a start, a motion and a radius from the random source. That source sometimes produces huge or not-a-number values, because a reach check built on comparisons can behave differently from the full test when a NaN appears. The surface is placed near the path at roughly `radius + r`, so many cases sit right on the reach boundary. `r` is zero a quarter of the time. Each case is one of three kinds. A circle case randomly resolves overlap or not. A segment case points in any direction, is sometimes flattened onto one axis, and gets its normal from `normalizeVector2`. A segment may also have zero length, which the reference and the query must treat the same way. A ground plane case is the third kind. Every case asserts bit-equality of the kept hit and prints the inputs when it fails.

The tile test fills the map with solid or open cells using `std::mt19937` seeded at 12. Starts fall mostly inside the grid, within 3800 by 150200, but about one case in sixteen uses an arbitrary coordinate. That covers cells off the grid, which count as solid, and starts with no number at all.

Both tests also count hits and expect more than 20000. Without that check, a bug that made both sides always miss would pass vacuously, and the floor on hits keeps the comparison honest.

Beyond this file, the query's constructor probably moves inline so the reach test can use precomputed values. The system tests get a matching randomized check in which pools of surfaces are added and erased as it runs. I still need to confirm that the reference keeps the same tie-breaking as `offerHit`, including the distance key, because ties decide the winner whenever two surfaces give the same time.